Batch rendering prints drawing problems as bare warning lines. These lines do not say which record or label they concern, and a long merged value can fill the terminal. Each line should name its label and stay short. Pictures with relative names should also be found next to the document being rendered.

Right now the batch observer overrides DrawingWarning and writes each warning in full after the "quorvane-batch: warning: " prefix. The sheet renderer is gaining a per-label warning that names the record, so the batch side needs to override LabelWarning instead. Merged values are user data and can be any length, so I'll cap each line at 200 characters, cutting to 197 and adding "...". I'm putting that cap in the terminal sink rather than in the renderer because the renderer already shortens the quoted text to 60 characters. A second limit here covers the whole line, including the record name and any joined problems.

For pictures, the renderer looks in the merge source's folder first and then in job.PictureFolders. In Run I'll set that list to the document's directory before either printing or rendering. Tests should check three cases: a 200-character line passes through unchanged, a 201-character line ends in "...", and a relative image next to the document resolves.